Clicking a push button, check box, radio button or bevel button can still call into its control after that control has been destroyed, because the widget is deleted later and may outlive it. Every control's signals should reach the control only while it is alive, and every handler should run guarded.

Today each control wires its Qt signals by hand with QObject::connect and a lambda capturing `this`. Only EditField checks `edit->impl` before acting. PushButton, CheckBox, RadioButton and BevelButton run their Guarded handlers without that check, so a click that arrives after Detach has cleared `impl` calls into a dead control. EditField has the opposite gap: its selection and cursor handlers check `impl` but are not wrapped in Guarded. Patching each site would keep the pattern easy to forget, so I want one template helper that connects a bridge's signal and, in its lambda, returns early when `bridge->impl` is null and otherwise runs the handler through Guarded under the given name.

Handlers differ in what they take. CheckBox wants the `checked` bool, while the others take nothing. I use `std::is_invocable_v` to pass the signal's arguments through when the handler accepts them, and call it with no arguments otherwise. All five control constructors move to the helper. EditField keeps its own `pushing_` test inside its handler, and its selection handlers get the name "EditField.SelChange". A test should delete a control while its widget is still alive, emit `clicked` or `textChanged`, and check that nothing reaches the control. It should also check that CheckBox still receives the correct bool.